The rules for turning a Python path argument into a filesystem path live inside this module's own path helper. Other bindings need the same rules: accept a str or an __fspath__ object, refuse bytes, and report errors tagged with the argument name. They should share one implementation so behaviour and error messages cannot drift apart.

Right now path_arg runs PyOS_FSPath on the object. It prefixes errors with the argument name through pyffi::with_arg_name. If the result is not a str, it builds a TypeError using pyffi::not_instance_message. It then encodes with PyUnicode_EncodeFSDefault and copies the bytes into a std::string for std::filesystem::path. None of that is specific to this module. It is the kind of conversion any binding taking a path would need, so it belongs in pyffi. The plan is probably to add a pyffi::path_arg that returns the encoded string and keep this function as a thin wrapper that only wraps the result in std::filesystem::path.

The wrapper has to pass the error through unchanged. That way the argument-name prefix, the TypeError for bytes or other non-str results, and any encoding failure come out as they do now. I need to check that the new pyffi helper keeps exactly those semantics. That includes the case where encoding fails: it currently goes through pyffi::fetch() without the name prefix. Tests should cover a str, a pathlib object, bytes being rejected with the argument name in the message, and a non-path object.